The main window's state-file source mixes in things that are not about the state file. Besides turning the controls into a snapshot and back, it also holds the shutdown path used when a signal asks the program to end, and a small logging helper. I want that unit to cover only capturing and applying the window's state, with the signal shutdown kept beside the window's other close handling. Nothing the user sees should change: the same stderr lines, the same status text, and the same clean exit on a signal.

Today the state unit's opening comment says it covers the controls into a snapshot and back "and what the session reports". An anonymous-namespace `warn` writes "quillmet: " plus the text to stderr, and `ReadStateFile` and `WriteStateFile` each call it once. At the bottom sits `TForm1::CloseForSignal`, which calls `m_state.SetUnattended()`, then `CloseOpenDialogs()`, then `close()`. That shutdown code belongs with `Exit1Click` and `FormClose` in the main window's source, not next to the snapshot code. So I move it there unchanged, comment included, and I narrow the unit's opening comment to snapshot and back.

The main window file probably needs the MessageBox header once `CloseForSignal` lives there. I add the include and check whether anything else the function uses needs one too. I could keep `warn` in the state unit, but it is a one-line wrapper with only two callers, so I write the `fprintf` at both sites. The format, the "quillmet: " prefix and the `toLocal8Bit` conversion must stay identical. The other behaviour stays as it is. `ReadStateFile` logs `open.log` and sets the status only when `open.status` is non-empty. `WriteStateFile` returns early unless the outcome is `Failed`, always logs `save.log`, and calls `SetStatus(save.status)` only when `quietly` is set. I also drop the comment saying a label's width follows its caption, because the expression already says that.

A test should check that a signal arriving while a save is waiting on a retry box still makes that box return as Cancel. The wait should unwind and the program should exit, including before the event loop has started. It should also check that a failed read and a failed write each print exactly one "quillmet: "-prefixed line to stderr, and that the status text appears only under the same conditions as before.